The focus ring that grids, lists, text areas and the report preview's pages get while they hold the keyboard is sometimes invisible. It is drawn just outside the control's edge, so a toolbar placed right above the control, or the window's own edge, covers it. Read-only text boxes also show almost no sign of focus, because they take no typing and so show no caret. The ring should always be visible around the control that holds the keyboard, and read-only boxes should get it too, so keyboard users can always tell where they are.

Today `ReglasTeclado` puts a `QFocusFrame` on whatever `llevaAnillo` accepts, which is any `QAbstractScrollArea` outside a popup window. The proxy style intercepts `CE_FocusFrame` and fills the frame's rect with `colorFoco`. A `QFocusFrame` is a sibling widget that sits in the ringed widget's parent and extends past the widget's edges. So the ring is drawn in the parent's space, and anything stacked above it clips it. A toolbar laid out directly above a grid hides the top edge, and an area flush with the window border loses the side that falls outside the window. Raising it or adding margins would only push the problem around.

I want the ring drawn inside the area's own rect. My plan is a small `QWidget`, `AnilloFoco`, that becomes a child of the area, sized to `area->rect()` and raised above the viewport. It paints a 2-pixel rectangle in `colorFoco(palette())`, inset by one pixel so the whole stroke stays inside. It has to stay out of the way, so it gets `WA_TransparentForMouseEvents` and `Qt::NoFocus`; otherwise clicks on the area would land on it, or it could take the focus itself. It installs an event filter on the area to follow `Resize` events. When it moves to a new area it removes the filter from the old one. `setParent` hides a widget, so it needs an explicit `show()` after reparenting. Because the ring now lives inside the area, it dies when the area dies. The `QPointer` then goes null, and the next focus change makes a fresh ring. The comment on `anillo_` should say that. With `QFocusFrame` gone, the `CE_FocusFrame` branch in `drawControl` is dead, and so is the `QFocusFrame` include.

For read-only boxes, `llevaAnillo` also accepts a `QLineEdit` whose `isReadOnly()` is true. Editable line edits keep their own caret and frame and get no ring. The popup exclusion still comes first, so combo box and completer popups stay unringed. I am also checking the window type before the casts, which reads more plainly. The public header's comment lists what gets a ring, so it must add read-only boxes.

One edge case is a line edit that turns read-only while it holds focus. The ring only updates on focus changes, so it will not appear until focus moves. That is acceptable for now. Another is the area's palette: the ring inherits it as a child, so `colorFoco` sees the area's colours, which is what I want.

A test should focus a scroll area placed directly under a toolbar. It should check that a child named `anilloFoco` is visible with geometry equal to the area's rect, and that the geometry still matches after a resize. Focusing a read-only `QLineEdit` should show the ring, and an editable one should hide it. Deleting the ringed area and then focusing another area should create a new ring without crashing. Clicks on the area should still reach it.